A metafile can name any number of fonts for its text. Each face the system lacks triggers a search through every installed font for a fallback. A small hostile file can name hundreds of made-up faces and keep the renderer busy, even though it stays well under every existing limit on points, area, glyphs and text area. Such files should be refused with a clear "damaged metafile" message once they ask for more distinct fonts than real documents ever use. The tests should pin down exactly where that cutoff lies.

The cost pass already bounds polygon points, edge span, filled area, bitmap pixels, glyph count and text area, and `checkCost` turns each overrun into a MetafileError. Nothing counts fonts, though. `Player::text` builds a QFont from whatever face the record names, falling back to Arial when the name is empty. A missing face makes Qt search the installed fonts, and the header puts that at about 0.3 ms per face. So a file made of short words in a thousand invented faces does real work while every current counter stays small. I'm adding a `fontFaces` field to `DrawCost` and a `kMaxFontFaces` of 64 ("real files name a handful").

When costing, the player collects case-folded face names in a `QSet` and stores the set's size in `fontFaces`. Once that size passes the limit, text returns early so we do no more fallback searches for a file we are about to refuse anyway. Case folding matters because font matching ignores case, and it keeps "Arial" and "ARIAL" from counting twice. The empty face becomes Arial before it is counted. `checkCost` gets a new branch: "its text asks for more than 64 fonts". A hostile-case generator writes one word per invented font and stops near 60 kB.

In this test file, `describe` should print the new field, and `farBelowLimits` should check it against its share of the limit, so the within-limits cases still hold up. The refusal test should pin the boundary exactly. A file with 64 faces is accepted. One with 65 faces gets the exact refusal text. This assumes the generator's 60 kB cap still allows 65 faces, which it does, since each record is small.